Running `yanxiactl --help` currently prints the usage to standard error and exits with status 2, as if it had been misused. There is also no way to ask the tool for its version. `--help` should print the usage and the command list to standard output and exit successfully, so that a manual page can be generated from it. A new `--version` option should print "yanxiactl" followed by the same version text the about screen shows.

Today the option loop in main handles `--help` by clearing `words` and breaking out. Control then reaches the `words.isEmpty()` branch after `ResolveHomeDir`, which writes the usage line and each entry of `cli::Usages()` to `env.err` and returns 2. So asking for help and forgetting the command look the same. Any tool that builds a manual page from `--help` output reads standard output and expects success, so it gets nothing useful.

I'll move the usage text into a small helper in the anonymous namespace that takes a `QTextStream`. `--help` calls it with `env.out` and returns 0 right there in the option loop. A missing command still calls it with `env.err` and returns 2, so that path behaves as before. Because the helper sits at file scope, I'll probably need to write `yx::cli::Usages()` in full. The usage header gets a second line for `yanxiactl --version | --help`.

For `--version` I want the string the about screen uses. That string currently comes from `ProgramVersion()` in the ui layer, and the command-line tool shouldn't depend on the UI. So the version moves into `common/version.h` as `VersionText()`, which the about screen and this file both use. `ProgramVersion()` goes away, and I still need to check that nothing else calls it.

Both new options return before the home directory is resolved, which is fine since neither needs it. Tests should check that `--help` exits 0 with the usage on stdout. They should also check that `--version` prints "yanxiactl " plus `VersionText()`, and that running with no command still writes to stderr and exits 2.